The demo program assembles its simulated keyboard in place: V1.0 firmware that returns on its own a few seconds after the mode switch, V1.2 after an upload, and one other device on the bus. Tests and other programs cannot reuse that setup. I want it shared. The simulator also cannot model a keyboard whose writes keep failing from some exchange onward.

Right now the demo's main builds a KeyboardConfig field by field. It sets Version "V1.0", VersionAfterFinish "V1.2", Automatic return and ReturnDelayMs 4000. It then takes the first of DefaultDecoys as the only other interface. Anything else that wants the same scene has to copy those lines and keep them in step. I'll declare DemoKeyboardConfig and DemoDecoys next to DefaultDecoys in the simulator header, so main just passes them to SimKeyboard and SimHidPlatform. DemoDecoys simply returns a list holding only DefaultDecoys().front(), so it keeps following the default list.

PlatformFaults only fails single exchanges through FailSetOfExchange and FailGetOfExchange. An upload that loses the device partway through would need every later write to fail as well. So I'm adding FailSetsFrom. In SetFeature, any exchange at or past that number returns false. Zero means off, so the existing default-constructed faults are unaffected. A test should show that writes before the threshold succeed and that every write from it onward fails.